The secret-handling helpers in tarnwick::secure use the vague word "wipe": the free functions are called wipe and the zero-on-free allocator is WipingAllocator. "Wipe" could mean freeing, clearing or overwriting. What these helpers actually do is overwrite memory with zeros. I want the public names to say that, so callers use zeroize(...) for raw memory, SecretBytes, SecretString and std::string. Behaviour must not change.

Today the header declares a raw wipe(void*, size_t). The implementation calls explicit_bzero only when the pointer is non-null and the size is non-zero. The header also declares three buffer overloads that all go through one helper, wipe_buffer. That helper zeros the used bytes, calls clear(), and then zeros the whole capacity. WipingAllocator reuses std::allocator and calls the raw overload in deallocate before releasing memory. Its converting constructor and operator== take WipingAllocator<U>. This is a pure rename, so none of that logic changes. I rename the function, the overloads, the allocator template (including its constructor and the operator== parameter), and the internal helper, and I update the SecretBytes and SecretString aliases that name the allocator. I also keep the comments, which already say "zeros".

I am not leaving the old wipe names behind as aliases. Two overload sets carrying the same meaning would undercut the point of the rename. That means every caller elsewhere in the project still needs a look and an update. Any code naming WipingAllocator directly needs the same. Within the allocator, deallocate uses the unqualified name on a T*. After the rename it must still pick the void* overload, which it does because only that overload accepts a pointer. Tests calling the old names need renaming. They should also still pin down the behaviour: after zeroize on each buffer type, the buffer is empty. The raw overload must also accept a null pointer or a zero size without touching memory.